When a message box is open over the donate window, the window ignores every event it watches, including the pointer entering or leaving the buy button and the package buttons. If the pointer moves on or off one of those buttons while the box is up, the button keeps whichever hover size it had. Once the box closes it can stay shrunk with no pointer over it, or stay full size under the pointer. The hover state of each button should match where the pointer actually is once the box closes, as the main window's buttons should.

Right now `donate::eventFilter` returns early through `messageBoxOpen()` before it reads the event type. The Enter/Leave handling sits after that guard and resizes `ui->buy` and `ui->button[k]` in place, from `Ui_donate::buyX`/`buyY` and `buttonX(k)`/`buttonY(k)`. So while a box is open, any Enter or Leave is dropped, and the geometry stays stale after the box closes. The main window has the same shape, which tells me the fix belongs in the shared base rather than in each form.

The base class is getting `hoverChanged(name, entered)`, which remembers the latest state for each widget name while a box is open and replays it when the box closes. It also gets a virtual `applyHover` that each owner overrides. So in donate I move the geometry code unchanged into an `applyHover` override. At the top of `eventFilter` I call `hoverChanged` for Enter and Leave, and that call comes before the `messageBoxOpen()` check. I compute `name` and `type` first, because the press branch after the guard still uses `name`. The old `else if` around `FormKit::recordPress` becomes a plain `if`. That is fine because an Enter or Leave event should not count as a press, though I should check that `recordPress` returns false for those. I considered calling `applyHover` straight away even with a box open, but I prefer deferring it: the box sits on top, and replaying only the last state collapses a burst of Enter/Leave into one.

A test should open a box, move onto the buy button and away again, then close the box, and check that the buy button is back at 120×36. A second case moves onto a package button and stays there, then closes the box, and checks that the button is at 108×32 with x shifted by 8.